When the Vaux Aris 700 controller is silent, every command still waits for its reply. A status read waits 2 s, and a command that is read back gives up only after 3 × (2 + 2) s. So one dead controller stalls the bridge for many seconds per request. A missing port setting or a closed TCP port is also handled badly.

Once the controller is known not to answer, commands should fail at once and the state should be reported a single time. The controller should be checked again periodically, with normal sending resuming when it answers.

Incoming requests should not run inside the caller. They should run later, and only the latest request per record should be carried out.

Today VauxSend sends a command and, when a reply is expected, arms upb_send_timer_ for kReplyWaitMs and waits. It may take further passes (up to kMaxWaitPasses) when the reply is of the wrong kind. The read-back paths such as SourceToZoneRoute retry on top of that. The current silent-controller test pins the cost: 2 s for GetZoneStatus, then 12 s and six more sends for one read-back command, with nothing learned between attempts. Nothing remembers that the last commands went unanswered, so the fiftieth command against a dead controller costs as much as the first.

I want the link to carry a state: up, not configured, port closed, or unanswered. Usable() decides before any send whether to try at all. A missing UPBCommPort or a port that is not open fails immediately. Answered() counts consecutive replies that never came. At kUnansweredLimit (3) the state becomes unanswered, so in the silent case the read-back command's own send and its status request are the second and third misses. The remaining retries are then skipped, and the whole sequence ends at 6 s with three commands sent.

SetState logs only on an actual change, which gives exactly one report per outage instead of a line per command. It starts a probe timer that asks for status every kProbeMs (10 s). The probe must bypass Usable(), which is what probing_ is for. An answer to the probe flips the state back to up, stops the timer and logs once that commands are sent again.

I considered simply shortening the reply wait. That still costs time on every command and still floods the log, and it gives no signal that the controller is back. A state with a probe is cheaper and clearer.

A few edge cases need care. When the port reopens after being closed or unconfigured, the state returns to up without waiting for the probe. An unconfigured link stops the probe, because there is nothing to ask. A single answered reply resets the counter. I also keep a sending_ depth counter around the wait loop, probably so the probe and queued work can tell that a command is already in flight.

The second part is queuing. Inbound requests currently call ControlVauxLink directly, so a slow controller blocks whoever delivered the message. A queue keyed per record lets a later request replace a waiting one. It runs from the event loop, so a request that arrives during a wait is picked up after the current one finishes. The inbound command tests then need to drive the loop, which is probably why they go through a fixture BSCCmd helper instead of calling the bridge directly.

The tests should pin these behaviours:
- Silent case: the exact elapsed time (6000 ms), three sends, and the unanswered state.
- Fifty further commands: no time spent, nothing sent, and the "not answering" line counted once.
- The probe: it sends VPFE010000 after kProbeMs, and the link stays down while silent.
- Recovery: a single "answering on port 4001" line and a disabled probe timer, after which a read-back command succeeds.
- Closed and unconfigured ports: no "Unable to Send", and for the unconfigured one no connect attempt.
- The queue: that nothing is sent inside the caller, that a later value replaces a waiting one, and the exact command bytes for volume 12 and bass 9.